Leaving a record that is being edited works differently from window to window. Each one builds its own "save changes?" prompt and decides differently when to ask and what counts as leaving. Register windows should follow one shared rule, so that Yes, No and Cancel mean the same thing everywhere.

Today `RegisterWindow::LeaveEditedRecord` calls `widgets::Dialogs::askYesNoCancel` itself. Yes runs `Command::Save`, No runs `Command::Cancel`, and Cancel does nothing. The method then returns `!list.isEditing()`, so the caller only learns whether editing ended, not what the user chose. `TSanForm::LeaveEdit` and `TN_kl_strvEdit::reject` each have their own version of the same switch. Both of them skip the prompt when nothing is modified, and one offers only Yes/No. I am moving that decision into a `kit::LeaveEdited` helper. It takes the parent widget, whether to ask, the question, a save callback that reports success, and a discard callback.

Here I pass `true` for "ask" rather than `list.isModified()`. A record that is still being edited is asked about even before its first change, because a new record is a change of its own, so the dialog behaviour stays as it is. The save callback runs `Command::Save` and reports success as `!list.isEditing()`, since `page.Run` returns nothing usable. I keep `UpdateCommands()` after the prompt. The result becomes `left && !list.isEditing()`, so both a Cancel answer and a failed save keep the user on the record. The `widgets/Dialogs.h` include goes away because nothing here calls the dialog directly any more. Tests should drive all three answers, plus a save that leaves the dataset editing, and check the returned value and the dataset's state for each.